When a photo is reached through a symbolic link, the geotag run stats, reads and decides on sidecars by the link's name rather than the file it points to. A dangling link is reported only as "not there", and a FIFO can stall the run. Photos should be handled as the files their links lead to, with clear reasons when they cannot be.

`OriginalFile::Open` already does the resolution I need. It calls `realpath`, reports `SystemError("cannot open", path)` and returns `TvkFailed` on failure, and otherwise splits the resolved target into folder and name. The geotag run and the folder collector need the same fully resolved path. Copying the `realpath`/`free` dance into both would let them drift, so I am lifting it into a free `ResolveTarget(path, error)`, declared next to `SplitPath`. It returns the target, or an empty string on failure. `realpath` never yields an empty string when it succeeds, so empty works as the failure signal, and `Open` keeps its old behaviour and message.

Callers read `errno` after a failure to tell a dangling link from a missing file. I still need to check that `SystemError` does not change `errno` before returning. Tests should cover three cases. A chain of links resolves to the final file. A dangling link gives an empty result with `errno` set to ENOENT. `Open` on a missing path still fails with the "cannot open" error.